When the emulator delays an answer as a fault, a test cannot tell when that late answer has actually been sent, or lost because the connection closed. Tests need a trace entry marking the late answer's end, so they can wait until it is out of the way.

Right now `Process` handles the Delay fault by noting "fault: answer after N ms" and sleeping, then returns the outcome. The front writes it out afterwards. Nothing in the trace marks when those bytes are really written, or that the write failed. A test that provokes a delay has no event to wait on, so it can only guess with timing. `Process` cannot note this itself, because the write happens later in each front. So I'll mark the `Outcome` as late and give the fronts one shared hook to call after writing, with a flag for success. That keeps the trace wording in one place instead of duplicated per front.

The TLS front currently breaks on the first failed `SSL_write`. I need to fold both writes, the main bytes and the split extra, into one `written` result, report it, then break. The other front passes `!m_closed`. An outcome that sends nothing still counts as written. Only late outcomes produce a note. Tests should pin down the "sent" note after a delayed answer, and the "lost" note when the client disconnects during the delay.